The relay gateway rejects its QUIC option with "HTTP/3 upload parts are not available in this build", so upload parts can only go over TCP. I want the option to work: the gateway should serve upload parts over HTTP/3 on the same port as its TCP listener, sharing the same upload limits. A single HTTP/3 client must not be able to make the gateway buffer without bound, open unlimited streams or send huge request heads. Shutdown must also cancel running requests and tell peers, so neither side hangs. The HTTP/3 server's tests should prove each of these behaviours.

The gateway's QUIC option currently stops with a failure before any server starts. The HTTP/3 server is meant to run next to the TCP server on the same port and to take only the upload-part handler. Its configuration carries the knobs the gateway will depend on: `stream_window`, `connection_window`, `max_streams`, `max_header_bytes`, `idle_timeout` and the read and write time-outs. Before I expose this listener to arbitrary clients, its test file has to show that those limits hold. Today it only checks that requests reach the handler and stay within its routes.

The `H3ServerTest` fixture lives inside this test file. It skips when `gtlsclient` is missing, makes certificates in a temp dir, and starts a `Server` on port 0. The code that runs both listeners together will need the same setup to drive an HTTP/3 client against a real port, probably from its own test. So I am moving the fixture, with its includes of gtest, the cert helpers and the gtls client, into a shared HTTP test-support header. This file keeps only its own helpers, such as `Seen`. The fixture's interface stays `Serve`, `Run`, `dir_`, `server_` and `port_`, so the existing test is unaffected.

Then come tests for each limit. For flow control, the handler first waits until `Stats().read_buffer_bytes` reaches `kMiB`. It then sleeps 200ms so a peer that overshoots its credit would show up, records the peak and only then reads. With a 6 MiB body, the peak must be at least one MiB and at most two, since the buffer grows by halves. The digest must match the sent body, and the buffer must drain back to zero afterwards.

For the stream limit, `max_streams = 2` with five requests on one connection. Each handler waits up to 1s for a second one to be active. All five must answer 200 "ok", and the highest concurrency seen must be exactly 2. That pins both the ceiling and that a stream is granted back after an answer.

For heads, a 15000-byte path gets 204 and a 17000-byte path gets 431, which brackets the default header limit.

Shutdown matters because the combined listener closes the HTTP/3 server without waiting for its requests. A handler blocks on `r.context->WaitFor(30s)`. After `server_->Close()` that wait must end, the client must exit within 20s, and its log must show `closed_by_peer` with no real answer. The last case is a peer that vanishes mid-body. I use a 64 MiB PUT, a slow reader, `SIGKILL` on the client and an `idle_timeout` of 1s. The handler's read must fail, its context must end, and `Stats().connections` must fall to zero.

The tricky edges are timing ones. The stream-limit handler must not deadlock when only one request is in, hence the bounded wait. The flow-control bound must allow for buffer growth without hiding a peer that ignores its window. Outside this file, the gateway must build an HTTP/3 config from its options and stop failing on the QUIC option, and the serve layer must run both servers and report whichever fails first.